Opening a Vorbis stream scans every byte of the data to count its frames, even though playback never uses that count. This makes opening slower for no reason. Opening should only start decoding, and the total frame count should be worked out only when a caller asks for it.

Right now cVorbisStream::open calls countFrames(data, size) and stores the result in mTotalFrames, and totalFrames() just returns that field. The header comment says this is the last granule position of each link, so countFrames walks the whole stream. Every open pays for a scan that only a caller of totalFrames needs. Reading ahead does not need it. I can drop the field and make totalFrames() call countFrames itself. It can read the data and size through mDecoder, which probably keeps the buffer it was opened on. I could cache the count on the first call, but that needs a mutable field and care around close() and reopening. The data does not change, so a fresh count at each call is simpler and always correct. The header comment will say that each call costs a full scan.

Edge cases: before open or after close, mDecoder should be nullptr, so totalFrames() returns 0, the same as a stream that gives no count. I still need to check that close() resets mDecoder, and that no hot path, such as per-block voice code, calls totalFrames() repeatedly. A test should check that totalFrames() gives the same value as before for a file with one link and a file with several links, and 0 on a closed stream.